Handlers in the project tree view run unprotected. An exception raised from a menu click, a timer, a tree event or a message escapes into the Qt event loop instead of being reported. Every entry point should be guarded the same way. Row heights should also follow the word-wrapping setting.

Today most signal connections in the tree view call member slots directly. The header menu's triggered signal goes straight to HeaderMenuTriggered. So do the status and label menu popups, the doc-hint timer, tree focus and click signals, the event filter and the message path through WndProc. If any of these throws, nothing reports it with the source attached. I want one small member, Guarded, that forwards a source name and the handler to ZuRunGuarded. I will wrap each entry point in a lambda that calls it, named after the VCL-style event such as "pmHeader.OnClick". This means no handler has to carry its own try block. For the header menu, the lambda captures Item by value into the inner closure.

Separately, LoadViewSettings reads FWordWrapping, but the tree still assumes uniform row heights. A wrapped title needs its own height, so uniform heights should be on only when wrapping is off. I set this before InvalidateRowHeights. A test should toggle WordWrapping and check uniformRowHeights. It should also make a header menu action throw and check that the guard reports it.